The erase wait gives up only after a set number of reads, so a target that keeps sending stray bytes can hold it open much longer than intended. A target that restarts during the erase just shows up as "no reply" or noise. The erase wait should be bounded by wall-clock time however much the target talks. A restart should be reported as its own result, so the session can connect the target again and continue.

Today `Erase` and `ScanForReply` take only a read limit. Each read polls for `wire::kReadyPollMs`, and the loop gives up once the reads reach the limit. Any byte that arrives counts as a read, so how long the wait lasts depends on the target's pace, not on a clock. A restarted target sends syncs, and these are currently either part of the noise or the reason the wait runs out. The first misses an acknowledgement the target is waiting for. The second calls a restarted target silent. My plan is to pass a limits pair, with the read count `wire::kEraseReplyReadLimit` plus a duration. I'll compute a deadline and shrink each read's poll to the time left. A second `ReplyMatcher` will run on the sync pattern and return `TargetRestarted` on the first whole sync. The reply matcher runs first, so a reply that arrives before a sync still counts as an acknowledgement.

Callers change as well. The session needs `SetEraseTimeLimit` in place of the read limit, and a `TargetRestarted` start outcome that leaves it not connected. In this test I'll give `Erase` a 400 ms limit and add a `target_restarted` case using the simulator's `restartOnEraseCount`. The case should expect exactly one erase command. The scanner tests also need to strip syncs from the plain-erase lines and cover a talking target that still times out.